Every time an IMAP folder is listed, the whole mailbox's header fields are fetched again. That happens even when the same folder object was listed earlier in the session. A pass lists a group's folder twice, so a large group pays for every header twice. Messages the program itself just APPENDed are also fetched back.

A second listing of a folder should still get every message's current flags. It should refetch headers only for messages it does not already know unchanged. If the mailbox's UIDVALIDITY changed, it should fall back to a full fetch.

Today `CarpetaImap::Items()` selects the mailbox if needed and always sends one `UID FETCH 1:* (UID FLAGS BODY.PEEK[HEADER.FIELDS (...)])`. It builds a fresh `ItemImap` from each response through `DesdeListado`. Nothing ties one listing to the next, so everything is parsed anew.

I'll have the folder remember the objects it returned, keyed by UID, as `weak_ptr`s so it doesn't keep them alive. It also records the UIDVALIDITY they belong to. `ContextoImap::Selecciona` must capture that value from the untagged OK [UIDVALIDITY n] and expose it. On a later listing, if the map is non-empty and the validity matches, I send a cheap `UID FETCH 1:* (UID FLAGS)`. For each UID whose object still locks and still `CoincideConServidor()`, I refresh its flags and reuse it. The rest go into a header fetch over a compact UID set. I reuse the same listener for both header fetches rather than duplicating it.

For that set I need a helper that sorts and collapses runs like "1:3,5". The flag-parsing code in `DesdeListado` moves into `FijaBanderasLeidas` so reused objects get the same handling. `AppendCompletado` registers the new UID with its folder. It does so only when the map is already populated, because the validity check covers only entries added beside a listing. After the duplicate merge I rebuild the map from the surviving items only, so expunged older copies drop out. A validity of 0 means the server named none. That probably still works, since both sides compare equal.

Tests should show that the second listing fetches no headers for known messages and still sees flag changes. New messages from elsewhere must get headers, and a third pass should change nothing.